The entry values that decide where the next room begin places the players (entryKind, entryX, entryY, entryFlag, entryFacing and the entry kinds) live with the room and camera. They are really run state that a save slot keeps. Because of this, run state and room code pull in each other and much of the game. The entry values should belong to the run state, and the room should keep only its own values.

Today the room header declares scroll limits, exits, backgrounds and the camera. It also holds the EntryKind enum and the five entry values. Room exits, doors and the game start write those values, and room begin reads them, so they describe where the run continues, not the room. Meanwhile leftRoomEntryX and leftRoomEntryY sit in the area card header, even though doors, warps and exits store them. I move the enum and the entry values into the run-state header and its source, next to the treasure slots. StartNewGame, RestartFromBeginning and RunCensus leave for app/new_game. leftRoomEntryX/Y come to the room in their place, and the area card header drops them. The room source then needs the world record headers and the common headers, not the app, enemy and player modules.

Every file that reads the entry values or EntryKind through the room header now has to include save/run_state.h. Those files still need a check. Anything that reads leftRoomEntryX/Y through the area card header must include the room header instead. A build of the whole project pins this down. A test should confirm that a new game still enters stage 10 with ENTRY_AT_POSITION and the new-game entry point.